Every glimmer subcommand parses its own command line by hand. As a result, the usage and error messages differ from one command to the next. `glimmer dump` has its own usage line and its own checks. I want all commands to handle mistakes and --help the same way: a mistake ends with status 1 and says what is wrong, and --help prints the command's own text and ends with status 0.

RunDump checks for exactly one argument by hand. A single --help or -h prints the text from PrintHelp and returns 0. Any other count, an empty argument, or one starting with a dash prints a one-line usage to stderr and returns 1. The compile, play and monitor commands each have their own loop with their own wording, so their messages drift apart. I'm moving all of them onto a CLI::App with a shared ParseArguments helper from command_line.h. The helper takes the app, the command name, the usage text and the args, and returns an optional exit code when parsing should end the run. For dump, PrintHelp becomes a kUsage constant so the helper can print it, and CACHE becomes a required positional option. I don't want to keep a bespoke check just for dump, because that is exactly the inconsistency I'm removing.

There are behaviour differences to watch. A path beginning with a dash was rejected outright before; now CLI11 decides how to treat it. An empty argument is no longer refused here, so it probably reaches LoadSequenceCache and fails there. A test should pin down several cases. No CACHE ends with status 1 and an error naming CACHE. An extra positional ends with status 1 and a "not expected" message. And `dump --help` exits 0 with the usage text on stdout.